When the settings file cannot be saved, for example at exit on a full disk, the error box shows its text, including the file's path, decoded as Latin-1. A path with non-Latin-1 characters then appears garbled. Error messages that name the settings file should show the path exactly as the file system spells it.

Today SaveSettings and SaveWindowState catch any std::exception and pass e.what() to m_notifier.showMessage. The message box implementation turns that text into a QString with fromLatin1. Settings errors that embed a file path carry the path in the file system's local encoding, so non-Latin-1 characters come out mangled. The notifier is gaining a showFileMessage that decodes with QFile::decodeName, and RunProgram is gaining a catch that distinguishes a SettingsError whose namesFile() is true. I mirror that here. A small helper in an anonymous namespace dynamic_casts the caught exception to SettingsError and picks showFileMessage only when namesFile() says the text contains a path. Every other exception keeps using showMessage, with the same title and Error icon.

I keep catching std::exception, not adding a separate SettingsError catch in both places. One helper avoids duplicating the branch. Tests should pin down that a save failing at exit still produces exactly one message, titled "CORVANE" with the Error icon, whose text names the settings path. They should also check that the previous settings file stays intact.